The main window has several rough edges. At a large 显示比例 it can open partly off the screen, because it is only centred, and the scale list offers sizes that do not fit. After a run, a click on the canvas, or New, Open or choosing an example, the keyboard is not on the script, so typing goes nowhere. Ctrl+0 resets only the script's zoom, not the window's scale. There is also no place to see the run's state at a glance. I want a status line under the canvas, the window always fully on screen with only fitting scales offered, a hint-box message when a remembered scale had to be lowered, focus returned to the script, and Ctrl+0 resetting the scale as well.

Today the constructor centres the window on the primary screen. It takes `availableGeometry().center()` and subtracts `rect().center()`, and that is all. At a high scale the client area alone can be taller than the screen. Centring then puts the title bar or the bottom controls off screen. Centring also ignores the frame, so even a window that just fits can be clipped. The window is also never told which scale it was made at. It therefore cannot say which scales would fit, and it cannot tell whether Ctrl+0 should do anything beyond `editor_->Zoom(0)`.

So the window needs to take the scale it was created with as a constructor argument, defaulting to 100, and keep it in `display_scale_`. `FitScreen` then replaces the plain centring. It gives the settings page only the scales that fit the screen's room at the current scale, and it places the window so that its size plus a frame allowance lies inside the available geometry. The allowance is in device pixels, so I divide it by `devicePixelRatio()`. I could have kept centring and only clamped the position, but that still leaves unusable scales in the list. Deciding what fits in one place keeps the list and the placement consistent. The startup code probably already retries at a smaller scale when the remembered one does not fit. If so, it hands me the remembered value, and `NoteDisplayScaleFellBack` writes both percentages to the hint box so the user knows why the window looks smaller. With the number stored, Ctrl+0 can also call `ChangeDisplayScale(100)`, but only when the scale is not already 100. That avoids a pointless restart.

Focus is the second problem. After a run the keyboard stays on whichever button started it. A mouse press on the canvas ends with the canvas taking focus, so a plain focus change made during the press would be overridden. I therefore watch the canvas with an event filter. On a FocusIn whose reason is `Qt::MouseFocusReason`, I queue `FocusEditor(false)` to run after the press finishes. Focus that arrives any other way is left alone, and the canvas gets `Qt::StrongFocus` so that Tab still reaches it for its menu key. `FocusEditor` switches to the script page only when asked to, which happens after New, Open or closing the example chooser. Otherwise it takes focus only if the script page is already showing. Stealing the keyboard from the help or settings page would be worse than leaving it alone. The New and Open buttons and Ctrl+N and Ctrl+O should all go through one pair of methods, so the two paths cannot drift apart.

The status line takes a 20-pixel strip directly under the canvas. The client height grows to match, and every control below moves down to sit under a single shared top value instead of fixed numbers. That layout change has to happen in the builder code along with the constructor. The status line itself needs the run controller, the settings page and the canvas core to report what is going on.

For edge cases: when there is no primary screen, `FitScreen` should return and leave the defaults in place. A scale that falls back is announced only when it differs from the remembered one. `RunEnded` will fire after a stop as well as after a normal finish, and returning focus to the script is right in both cases.

Tests should cover several things. Ctrl+0 at a scale other than 100 asks for 100, and at 100 it does nothing beyond resetting the zoom. After `RunEnded`, and after a mouse click on the canvas, the editor has focus while the script page is showing. Tab focus stays on the canvas. New and Open bring the script page forward. The fallback message contains both percentages. The window's position plus frame lies inside the available geometry.